The base renderer answers neither IMediaSeeking nor IVideoFrameStep. As a result, the filter graph cannot seek through a renderer or step video frame by frame, and applications that call these interfaces on the graph get nothing useful. A renderer should pass seeking on to whatever feeds its input pin. It should also support frame stepping: after Step(n), while running, it shows n new frames, holds the next one, and signals EC_STEP_COMPLETE. Stepping applies only to video connections and must be cancellable. This matters for players, and for any test that scrubs through a stream.

Today CBaseRenderer derives only from CBaseFilter. Its NonDelegatingQueryInterface therefore falls through to the base, so asking it for IMediaSeeking or IVideoFrameStep fails. Receive waits under renderLock_ in WaitForPresentation until the sample is due or the renderer leaves its state. Nothing in that wait knows about a step, so there is no way to stop after a set number of frames.

For seeking, I don't want each renderer to reimplement it. A CPosPassThru built on the input pin already forwards IMediaSeeking to the upstream pin, so I'll hold one as position_ and route IMediaSeeking to it. It has to be declared after input_, because it is constructed from input_ and members initialise in declaration order. For stepping, the renderer itself inherits IVideoFrameStep. It is an aggregatable CUnknown, so its IUnknown methods must forward to GetOwner() to keep COM identity intact.

The step design is deliberately small. Step only arms a counter and wakes waiters, and the renderer never pauses the graph itself. When the count runs out, EndStepLocked sets a hold flag, remembers that the last stepped frame stays on screen, and sends EC_STEP_COMPLETE (FALSE, 0). It releases renderLock_ while it sends, so the graph manager can call back into the filter (for example Pause) without deadlocking. Pause then clears the hold, Run clears the keep-frame flag, and Stop clears everything. CancelStep zeroes the count and lifts the hold, so a held sample proceeds.

The subtle edge is counting. A sample that was already presented while paused must not count as a stepped frame. So WaitForPresentation needs to report back, through an out parameter, whether it showed the sample. An end of stream during a step should end the step early rather than leave the graph waiting. A state change of the filter also ends a step. Step rejects zero frames and any step object other than null or this filter with E_INVALIDARG. When the connection isn't video it returns VFW_E_FRAME_STEP_UNSUPPORTED, and CanStep answers S_FALSE. The video check sits in the virtual CanFrameStep, so a derived renderer can override it. The graph-side IMediaSeeking and IVideoFrameStep are being added alongside and will look for these interfaces on renderers. The test video source is also gaining seeking, so there is something upstream to pass through to.

Tests should pin down several things. Step(1) while running presents exactly one new frame, posts EC_STEP_COMPLETE with FALSE, 0, and holds the next sample undisplayed. A frame already cued while paused is not counted. CancelStep releases a held sample. End of stream during a step finishes it early. CanStep returns S_FALSE for a non-video connection and S_OK for video. Finally, IMediaSeeking queried on the renderer reaches the upstream source's seeking, for example its duration.